Forms built with this library cannot be driven from the keyboard. The wanted behaviour is the one a normal dialog has. Tab and Shift+Tab should move between controls in the order they were created. Enter and Escape should reach the form so it can act on them. When a form is activated, a chosen control should get the focus. If the user has been moving the focus with the keyboard and then comes back from an owned dialog or from another program, the focus should return to where it was. Keyboard users and screen-reader users depend on this.

Today a Form is a Container that handles WM_CLOSE and the load and unload flow, but it does nothing with WM_ACTIVATE and has no place for Enter or Escape to go. The dialog manager, IsDialogMessageW, turns those keys into WM_COMMAND with IDOK or IDCANCEL and BN_CLICKED. I'll catch those in HandleMessage and run a virtual OnDialogKey(Key) through detail::RunHandler, so the handlers still run one at a time. Tab order comes from WS_TABSTOP on the Container side and needs no form-level code.

For activation I keep a single HWND, lastFocus_. SetActivationFocus sets it ahead of time. On WA_INACTIVE I record the focused child, but only when ShowsFocusCues() is true. Until a key has moved the focus, a mouse-placed focus is nothing the user chose, and a button would draw its focus ring if I restored it. On activation, provided the form is not minimized (HIWORD(wParam) == 0), RestoreFocus calls SetFocus and returns true, and HandleMessage returns 0. It refuses a handle that is no longer a visible, enabled child. Without a control to return to, the message falls through and the form takes the focus itself.

Load also has to send WM_UPDATEUISTATE with the cues hidden, so system controls start the same way. The class comment should describe all of this. Tests should pin down several things:
- Tab follows creation order.
- Enter reaches OnDialogKey unless the focused control keeps it.
- Escape always reaches OnDialogKey.
- Focus is not restored after a mouse-only session.
- Focus is restored after keyboard use.
- A stale or disabled lastFocus_ falls back to the form.